Inserting an object in the report designer is slower than it should be on ordinary pages. Each insert asks every object on the page, plus the report and the page, whether it is a container that should take the new object. On the usual page that has no containers at all, that check is wasted work. The component tree should be able to say cheaply whether a page holds any containers, so that inserting on such a page skips the search. The count has to stay correct as objects move, are deleted, or change style.

Today offerToContainer walks the designer's Objects list, which holds the page's objects, the report and the page. For each entry it compares the new object's absolute box against candidate containers. Nothing tells it ahead of time that no entry has csContainer set, so it always pays for the walk. I want each TkvlComponent to keep a running count of container-styled objects in its own subtree. A page can then answer in constant time. Walking the tree on demand would cost about what the check already costs, so I maintain the count as the tree changes. The change points are attachTo and detachFromParent, which add or subtract the moving subtree's count to every ancestor, and SetkvComponentStyle. That setter is inline today and has to move out of line so it can compute the delta between the old and new csContainer bit and pass it up the chain.

There are edge cases. The new object may itself be a container, since it can sit in the page's subtree by the time the check runs, so the page count must equal only its own contribution before the search is skipped. The report is not under the page, so its style is checked separately. Detaching must subtract before FParent is cleared, and attaching must add after it is set. A style change while the object is unparented should only touch its own count.

In the same header I am also swapping the bare rtl::NameIndex for a TkvlNameRegistry. I am factoring the make-on-first-use logic out of FindObject into rootNamesMade, so that CreateUniqueName can reuse the root's registry. Tests should check that the counts stay right after reparenting, deleting and toggling the style. They should also check that an insert on a page with a container still places the object inside it.